Rendering the view pictures is slower than it needs to be. Every pixel that hits a surface is sampled at its centre and then at four offsets, even where the surface is flat and evenly coloured and the extra samples change nothing. Smaller pictures also stay on one thread when several cores are free. I want edges and detailed textures to stay smooth, while calm areas cost less and mid-sized pictures use more of the machine. The three panel builders in the scene code also repeat the same field-filling, and that should collapse into one place.

Right now `Render_Picture` takes a centre sample for each pixel. If it hits, the code always loops over all four rotated-grid offsets in `Sub_X`/`Sub_Y`. A sub-sample that misses or lands on a different surface is skipped, and the rest are added into `sum` with `count`. Most of the picture is plain wall or floor, where the four extra `sample` calls return almost the centre colour. That means most of the per-pixel cost goes to work that doesn't change the result.

I want adaptive sampling: take two sub-samples first, and take the other two only when those first two disagree with the centre. For that, the first pair has to cover the pixel well. The current order has offsets 0 and 1 at (-0.125,-0.375) and (0.375,-0.125), which both sit in the upper half. So I'll reorder the table so the first two are the diagonal opposites (-0.125,-0.375) and (0.125,0.375), followed by (0.375,-0.125) and (-0.375,0.125). This stays the same rotated grid, just visited in a different order. I'll compare colours by the largest per-channel absolute difference, with a small fixed threshold of 0.05. A max-channel test catches a change in one hue that an average would water down. I'll add a `calm` flag that starts true. Each accepted sub-sample ANDs into it, and at `k == 2` the loop breaks if it is still calm. The averaging stays the same, so a calm pixel is the mean of three samples instead of five. The visible difference should stay below the threshold.

One edge case needs a look. A sub-sample that misses, or hits another surface, still goes through `continue` before the colour test, so it leaves `calm` untouched. At a silhouette where both early offsets fall off the surface, the pixel counts as calm and gets only the centre. I should check whether such edges look worse than before and whether a miss ought to force the full set. As written, the decision rests only on same-surface colour agreement.

The thread count is clamped between 1 and `rect.W * rect.H / 4096`. At 4096 pixels per thread, a picture like the 80×35 item rect gets a single thread, and mid-sized rects get only a few. Dropping the divisor to 1024 lets them spread over more cores. Thread startup is cheap next to a thousand pixels of sampling, and rows stay interleaved, so the load balancing doesn't change.

In the scene code, `Add_Front`, `Add_Side` and `Add_Level` each build a `Panel` field by field. They differ only in the axis, the fixed coordinate, the two ranges and the facing, with `Add_Front` always using -1. I'll add an `Add` overload that takes those as parameters. The header needs the matching declaration next to the existing `Add(const Panel&)`. The three named builders then become one-line forwards. The named builders stay because they document what each argument means for each plane, and callers already use them.

Tests should check that pixels on a flat, uniform surface come out the same as before within the threshold. They should also check that a pixel straddling a texture edge still gets all four sub-samples and averages them. For the refactor, each named builder should produce a panel with the same plane, position, ranges, facing and material as before. Rendering a tiny rect and a large one should give the same image whatever thread count `hardware_concurrency` reports.